Indexed search and index building work on a raw memory mapping of the catalog. Callers each wrap it in their own stream and work out its identity themselves. They should instead hold one opened catalog file that reads and identifies itself, so an index is always checked against the same file it reads hits from.

The maintenance header takes the catalog as a MappedFile in OpenIndex, and CatalogIndex::open does the same. BuildIndex wraps the mapping in a MappedStream for the CatalogReader and calls the free identityOf to stamp the index. SearchIndexed builds yet another MappedStream to read hits. So the identity check and the reading go through separate helpers that each assume a mapping. I want one object, CatalogFile, that opens the catalog, hands out a stream and computes its identity from a record base. OpenIndex and CatalogIndex::open then take a const CatalogFile&. The header includes CatalogFile.h in place of MappedFile.h, and its comment stops saying "mapped".

Other places have to follow. The implementation drops its CatalogIdentity.h and MappedStream.h includes and calls catalog.identity(...) and catalog.stream(). CatalogIndex.h and its open() change to match. SearchEngine uses CatalogFile, and the IndexLocation tests switch their locals. Those tests should still pin two things: an index found through the cache fallback opens, and an index copied from another catalog is refused on identity.